Replay playback is only tested against files that are either intact or damaged in a few hand-picked ways. Nothing checks what happens when a replay is corrupted arbitrarily. That means events dropped or duplicated, times pushed to extreme values or overflowing, checksums flipped, or input fields filled with huge or negative numbers. Such a file should be refused with a "damaged: " reason, or played to a clean ending: matched, diverged or left. It must never hit undefined behaviour or leave the playback's timer taps behind. The sanitizer build should fail on any undefined behaviour while a replay plays.

The replay tests record a bot's game, rewrite the file through the `rewrite` helper, and check specific outcomes. One example is a version-mismatch notice that still ends in REPLAY_MATCHED. Every damaged case is chosen by hand. None of them tries combinations nobody thought of, such as INT64_MIN in a time event or a mouse coordinate of INT_MIN, and those are exactly the values that tend to cause signed overflow or out-of-range indexing in the playback path.

I want a randomized test that stays deterministic. I'll record one game with `quit_at` at 300. Then for 150 rounds I'll pick an event index, an extreme value from a fixed table, and one of six kinds of change. The changes are erasing the event, duplicating it, setting or adding to a time event's ticks, XORing a check event's state, or overwriting an input's mouse_x, mouse_y or keys. The last kind also flips quit and focus_away and sets mouse_b. Adding to ticks goes through uint64_t so the test does not commit its own signed overflow.

I can't use rand() to drive the choices, because every playback reseeds it and the sequence would repeat or get tangled. A std::minstd_rand with a fixed seed is independent of that and reproducible.

For each round I'll call `restart()` and then `open_replay_playback`. A refusal must carry a reason that starts with "damaged: ". An accepted file is played with `play(FALSE)`. The test then asserts that `end_replay_playback` returns a value from REPLAY_MATCHED to REPLAY_LEFT, which I count as an index. It also checks that `read_untapped_counter()` equals `hires_counter_now()`, so the playback's hooks on the clock are really removed however the game ends.

The 150 changed files could all turn out refused or matched, which would make the test hollow. So I'll require at least one divergence and print the tallies so the spread is visible. I don't pin exact counts, since those depend on how the reader and the game react and would break on harmless changes.

Undefined behaviour only fails a test if the sanitizer stops on it. Defining `__ubsan_default_options` in the test binary to return halt_on_error=1 with stack traces makes any UB during playback abort the run. That hook only takes effect in the sanitizer build. I'll also need `<random>`. Running this will probably expose real overflows in the reader or in the playback's time handling. Those have to be fixed where they occur, by refusing the file or by clamping, and the test must not be weakened to let them through.